At the end of each local geometry apply, all of the stream builder's memory goes back to the system, so the next export has to request every page again. Memory for a stream of moderate size should stay between export passes, and only the excess of an unusually large stream should be returned.

Right now ApplyGeometryLocal, once CollectGarbage has run, calls ReleaseStreamMemory whenever StreamBuilder().IsEmpty(). Between definitions of a single pass the memory already stays around, but at the end of every pass all of it is handed back. The next export then grows the buffers and the merge tables from nothing. I will have this call site use TrimStreamMemory instead, which keeps the room for a moderate stream and gives back anything beyond it. The IsEmpty guard stays as it is, because a stream that is half built has to survive an apply made between its calls. ReleaseStreamMemory remains for the flush and failure paths, so its comment has to be narrowed to those cases.

The trim is built on the builder's ReleaseMemoryAbove(corners). The risk is that memory left over from a previous stream could change what the next stream produces. A test should rebuild the same grid after caps both above and below its size. It should check that the builder is empty each time, and that points and both index lists match a fresh builder exactly, including the signed zeros and the creases.